The simulation is to draw a Muller plot of genotype shares from tables it writes to user-chosen paths. At present the plot helper can only run a script that carries its file names as text inside it. A name with quotes or other odd characters could then break the script or be read as gnuplot commands. The Muller plot needs a way to pass those paths to gnuplot as plain values.

Today the plot header declares `run`, which feeds a whole script to gnuplot on standard input. It also declares a quoting helper for gnuplot single-quoted strings, so every file name ends up embedded in the script text. For the Muller plot, the runner checks that the mullerFile and its two tables are writable. Those paths come from the user, and I would rather they never pass through the script text at all. gnuplot's `-c` mode reads them as ARG1, ARG2 and so on. I'm adding `runWithArguments(script, arguments)` next to `run`, and the header needs `<vector>` for it. The script can't come in on stdin under `-c`, so the implementation writes it to a mkstemp file and starts gnuplot with posix_spawn using an argv vector, so no shell is involved. It removes the temporary file afterwards and keeps the same Result values: NoGnuplot when gnuplot is not found, otherwise Drawn or Failed.

Edge cases are a failed mkstemp, a short write and a non-zero exit, and each of these should give Failed. A test should draw with file names that contain quotes or spaces and check that the PNG appears at exactly that path. It should also check that the script file is gone when the call returns.